Reading an older-layout problem file without --legacy fails with a bare parse error that gives no clue that --legacy (for convert) or converting first (for compute) would help. If a save hits the file-size limit, the signal ends the program instead of producing a normal error. The usage text also does not say that arguments after "--" are file names, even when they start with "-".

In main, SIGPIPE is already ignored so that a closed pipe is reported rather than fatal. SIGXFSZ is left at its default, which ends the process when a write goes past the file-size limit. I will ignore it the same way, so the write fails with EFBIG and the save reports "File too large" with the usual exit code. The file layer probably ignores it only when the disposition is still the default, but setting it in main makes the CLI's behaviour explicit. The usage text gains a sentence saying that after "--" every argument is a file name. The parsing itself lives in the command code and still needs a look. The tests expect "--help" after "--" to be taken as a file, and "--legacy" after "--" to count as an extra argument.

The reader now throws LegacyLayoutError when a file fails in the current layout but reads in the older one. main needs its own catch for it, placed before the std::exception catch so the generic handler does not take it. It prints the error and then a hint chosen by the command. For convert, the hint is to add --legacy. For anything else, the hint is to run "orvanta-cli convert ENTRADA SALIDA --legacy" first. I rely on the cmd variable holding the order name. Tests should cover both hints and check that convert leaves no output file. A file that is broken in both layouts, such as truncated.qzg, must get no --legacy hint. The not_problem expectation is looser now because that message names the file.